On the SCALER CFG page, INVERT does nothing useful. The corner sliders, the number keyboard and the printed values always work on the output corners, so the input corners of a device cannot be set from the touch screen. The DEVICE key also has a fixed label and always shows, even on a setup with only one output display. INVERT should move all corner editing to the input set and back. The device key should name the other device and show only where a second output display exists. The GUI should also remember which scene it last switched to.

Today BindScalerDevice picks the first colour layer of the chosen device, `config.Scalers[device * sGUI_COLORLAYERS]`. It points sliders 14 to 17 at `s.Out[0..3]` and sliders 18 and 19 at Brightness and Contrast. The keyboard commit, the number prefill when a corner key opens the keyboard, and the overlay text each index `Out` on their own. For the device key, the code only sets widget 104's Value to `246 - device`. Its label never changes, and it is always on the scaler page.

Because of that, an invert flag cannot work. Four separate places hard-code `Out`, so even if something toggles a flag, the sliders, the keyboard and the printout still edit and show the output corners. I want one accessor, `ScalerCorners()`, that returns `s.In` while `scalerInvert` is set and `s.Out` otherwise, with the same `scalerDevice < 2 ? scalerDevice : 0` clamp. BindScalerDevice, CommitKeyboard, the keyboard prefill and PrintOverlayPages then all go through it. Branching on the flag at each site would work too, but they would drift apart, as the copied device clamp already shows. Since BindScalerDevice stores raw pointers into the array, the sliders have to be rebound whenever the flag or the device changes. I still need to check that pressing INVERT (label 102) toggles `scalerInvert` and calls BindScalerDevice again.

For the device key I keep the widget with label 104 or 105 and relabel it to the other device: "DEVICE 2" while editing device 0, "DEVICE 1" while editing device 1. It shows on the scaler page only if `ShowDisplayCount >= 3` or device is nonzero. That way, a user who is already on device 1 can always get back to device 0. When hidden, its PageMask is 0, so this case has to be handled before the `PageMask != sGUI_PAGE_SCALER` filter, or it would never come back. The switch itself goes into ScalerKey as a new key 10, which toggles `scalerDevice`. I also start `scalerInvert` at 0, `selectedScene` at -1 and `previewForm` at nullptr in the constructor. SelectScene records the scene it switches to, or `sGUI_LEDSCENE` for style 7, and it returns early without recording when the scene lookup fails.

A test should open the scaler page and press ACTIVE twice to check that it toggles. It should press INVERT and check that slider 14 now points at `s.In[0]`. Then it should commit "480" through the scaler-number keyboard and check that `In[0]` becomes 480 divided by the width while `Out[0]` keeps its old value.